The export window tests repeat work that belongs to the line-building tests. They carry whole expected export lines as literals, so any wording change in those lines has to be made in two places. Caption and picker checks sit in a separate test from the one that opens the windows. The locale check has its own test. I want the window tests to cover only what the windows add: opening from their buttons, captions and pickers, "Get" filling the box, and "Put into clipboard" copying the box as it stands. The exact line text should be pinned in one place.

Right now the window test file holds several overlapping slots. windowsOpenFromTheirButtons checks object name and title. captionsAndLabelledPickers opens the same windows again, one row per label, and checks caption, buddy picker, button texts and that txtexport is editable. getThenPutCopiesTheLine values a post and compares the box against full literal lines such as "Values from Caldmoor to Elven Marketplace. Valued 3.25 hours ago. Ale - 210  ...". theBoxIsCopiedAsItStands uses a never-valued store. linesUseAPeriodWhateverTheLocale checks the German-locale prefix. A small exportLine helper reads txtexport.

The problem is duplication of knowledge. The exact wording, order and number formatting of both line kinds is what the lines test owns, and that test is growing to cover values and top-five rows together. Keeping copies of those strings here means a wording change breaks two suites, and only one of them is really about the text. So the window tests should get their expected line from the same builders the window uses: valuesExportLine and topFiveExportLine from export/export_lines.h. Those calls return something I dereference, probably an optional. They then assert that the box matches, so what gets tested is the wiring, not the wording.

I fold captions into windowsOpenFromTheirButtons with a QStringList column of label, caption, picker triples, walked three at a time. Frmexport has Label1/From/Combo1 and Label22/To/Combo2, and frmexportb5 has Label1/To/Combo1. The button-text and read-only checks move along with it and run once per window, not once per label. Using control<> for the label and picker instead of findChild keeps failures pointing at the missing widget.

theBoxIsCopiedAsItStands absorbs the get-then-put and locale cases. Every row now values post 2 at 3.25 hours instead of using setNeverValued. Fetching picks Combo1=1 and Combo2=2 for the values window, or Combo1=2 for top five, since that window has no Combo2. The old findChild probe for Combo2 goes away in favour of branching on the button. After Get the box must equal the builder's output. The clipboard must still be empty at that point, which keeps the old "Get alone copies nothing" guarantee. Typed text is then appended at the end, and the clipboard must hold exactly fetched plus typed. The rows cover a values line with a note, a top-five line unchanged, a values line under the German locale, text typed without fetching with spaces kept, and a box that is empty and untouched.

The locale case needs care. Comparing the box against the builder under the same German default locale would pass even if both used a comma. So I also assert that the fetched line contains "Valued 3.25 hours ago.", which pins the period in the only non-integer figure these prices produce. The DefaultLocale guard is built per row: German when asked, otherwise QLocale(). The Ale 1234.5 figure the old locale test checked is no longer covered here. The lines test keeps "Balm - 1234.5" among its rows, but whether it also runs under a comma locale still needs a look.

The getWaitsForEveryPicker check that the box stays empty now reads txtexport directly, now that the helper is gone. Elsewhere, the lines test takes on the exact top-five text, including the never-valued ordering with Weapons left out. With that in place, nothing in this file needs to spell out a full line.